When a workplace has no graphics card that logind accepts, logind never creates a seat for it. Today we still write that workplace's account into LightDM's automatic-login drop-in, so LightDM waits for a seat that never appears. One case: the workplace was given only a USB hub. Another: its only card sits on no bus. The same thing happens to an account set for a workplace number beyond the configured workplaces, and that one is dropped silently. Such workplaces should be left out of the automatic login, each with a logged reason.

Right now `SeatAttacher::attachDevices` builds the seat device lists and then calls `autoLogin_.update` with only the accounts and whether the service is enabled. The auto-login side therefore has no idea which workplaces actually get a seat. It writes a `[Seat:seatN]` entry for every account that passes the user checks. For workplace 1 that is fine, because it is seat0 and always exists. For any other workplace, the seat exists only if one of its devices is a graphics card that logind turns into a seat. A hub alone does not do it. A card under /sys/devices/virtual/drm does not either, since it is on no bus and logind refuses it. In those cases LightDM is told to log someone into a seat it will wait on forever.

I want the attacher to record, while it assigns devices, which workplaces got a device that can make a seat. The check belongs in `assignDeviceToSeat`, using a `canMakeASeat` test on the udev device. The set has to be cleared at the start of each attach so an old run's seats do not carry over. The set and `maxTerminals` then go to `autoLogin_.update`. I could instead have the auto-login code look at sysfs or ask logind itself, but the attacher already walks every assigned device. It is also the one place that knows the mapping between workplaces and paths, so deciding there keeps a single source of truth. Workplace 1 needs no entry in the set, since seat0 is always present.

The auto-login code then needs two new skip reasons, each logged the same way as the existing ones. One reads "it has no graphics card that logind accepts, so seatN never comes". The other is for a workplace index past `maxTerminals`, reading "the workplaces end at M, as there is no workplace M+1". The second one changes an existing test case. "an account beyond the workplaces", where workplace 5 lies beyond the three workplaces, used to produce only the written line. Now it should also log the workplace 5 skip.

In this test file the `config` helper has to be able to describe devices the way the engine stores them: a `Devices` entry with a `Path` and a `StationsMask` of `1u << (workplace - 1)`. I'm adding a device list argument before `serviceEnabled`, defaulting it to empty. That means the two mode-off cases pass `{}` explicitly, and it needs `<utility>` for `std::pair`. Every existing case that expects a seat other than seat0 has to give that workplace a graphics card. Otherwise the new rule would skip it and the case would no longer test what it names. So kGeForce and kRadeon go to workplaces 2, 3, 4 or 6 as each case needs, including the hostile-names case whose second seat is at `kHostile.size() + 2`.

Edge cases to pin down are a workplace given only `kHub`, and one given only `kVirtualCard`. Both should skip with the graphics-card message and still write seat0. The virtual card's path probably needs its umockdev fixture loaded somewhere in the test setup for the check to see it, so that is worth a look. There is also the gap case: workplaces 1, 2 and 4 with `maxTerminals` 2 and a card only on workplace 2. That case should write seat0 and seat1 and log that the workplaces end at 2.

The cases with no account or with the mode off stay as they are, removing the file or doing nothing. The case where every account is refused still removes the file. The test should keep checking the exact log lines, in order, followed by the written or removed line, so that the wording of each reason is fixed.